In pyramid-style layouts, taking a card from a lower row leaves an empty-place marker drawn over the cards of neighbouring piles that overlapped it, so those cards look partly hidden. Empty places should never cover visible cards, whatever the pile order.

DrawPiles walks the pile list from first through Next and calls DrawPile on each pile in table order. In a pyramid, piles overlap. When a lower-row card is taken, its pile is empty, and DrawPile probably paints a marker for the empty place. That pile may come later in the list than the piles it overlaps, so the marker lands on top of their cards. The trouble is purely one of paint order, not of geometry.

I'll do two passes. The first draws only piles whose BottomCard is null, and the second draws the piles that hold cards, still in table order. This keeps the existing stacking among real cards and needs no per-layout depth data. Reordering the list, or adding a z-index to Pile, would touch the game definitions for what is only a drawing concern. One edge case is empty markers overlapping each other; that is harmless since they all sit under the cards. A test should take a lower pyramid card and check that the overlapping upper cards' pixels are unchanged.